Several source files in the ACL code each declare an anonymous-namespace constant with the same generic name for "the document being parsed". Each refers to a different config file, so reading or searching the code makes it easy to mix them up. The scopes parser's constant should say which document it names.

In the scopes parser, the anonymous namespace holds a constant called kDocument with the value "config/scopes.json". parse_scope_set passes it to JsonAt as the root location, probably so error messages can point at the file. The capabilities and app config parsers each declare their own kDocument with a different path. That compiles, because each lives in its own anonymous namespace, but a search for kDocument returns three unrelated values. If these files were ever merged into one translation unit, for example in a unity build, the three definitions would probably clash.

I am renaming the constant to kScopesDocument rather than moving the paths into a shared header. The values are private to each parser, and a rename keeps them local. The string itself is unchanged, so messages that use it read the same as before.

The rename has to reach every use in this file. The one I know of is the JsonAt root in parse_scope_set, but I should grep for the rest. The matching renames to kCapabilitiesDocument and kAppDocument go in the sibling parsers at the same time. No test needs to change, because behaviour is identical. Existing tests that check error text containing "config/scopes.json" should still pass unchanged.